The test of where deflate blocks end runs only on log text, and there the early end (a block that closes on a multiple of 4096 symbols before the 32767-symbol limit) shows up only at level 8. Levels 3 to 7 are supposed to take that path too, but nothing shows that they do. The rule should also be checked on a binary corpus, where early ends are expected at every level from 3 on, with each failure saying which corpus and level it came from. The test files should also be reflowed to the project's line width.

Today BlockEndsOnLogText builds one input with log_text(1200000, 3) and compresses it at levels 1 through 8. For every block except the last it asserts that the block is not stored. A block of exactly 32767 symbols counts as a normal end. Any other count is an early end, and the test then asserts that the level is above 2 and the count is a multiple of 4096. It requires at least one early end only at level 8. So on log text the early-end rule is exercised at a single level. At levels 3 to 7 the test passes whether or not early ends happen, because the 4096 check only fires when one does.

That gap comes from the corpus. Log text probably compresses well enough, or steadily enough, that only level 8 decides to cut early. To cover levels 3 to 7 I need an input where those levels actually cut early. binary_data(1200000, 3) should be one; I expect early ends at every level from 3 on, and running the test will confirm it. I keep log text as well, since its level-8 behaviour is worth keeping.

I could copy the loop into a second TEST, but the checks are identical. Instead I will loop over a small array of corpora, each with a name, its bytes and the first level expected to show early ends: 8 for log text, 3 for binary. The existing checks stay as they are: no stored block before the last, level above 2, multiple of 4096. The required count becomes "level at least the corpus threshold" instead of "level equals 8". Levels 1 and 2 still must never end a block early on either corpus. A SCOPED_TRACE naming the corpus and level replaces the level text in the EXPECT_EQ message, so every assertion, ASSERT_NE included, reports where it failed. An ASSERT_NE failure returns from the whole test, and that is acceptable. The test becomes BlockEnds, and its comment says which corpus shows early ends at which levels.

This doubles the compression work, roughly sixteen runs over 1.2 MB with full tracing. That should be tolerable but is worth watching. The last block is still skipped because it ends with the input.

The same pass applies the formatter at the project's line width. That covers text_bytes on three lines and a realigned trailing comment in EqualEstimatesGiveFixedBlock here. Elsewhere it wraps the huffman constructor, the length and distance tables, decode_symbols, some test lambdas and loops, and aligns comments in the result and option structs. None of that changes behaviour.